The full-strength add and subtract blend loop is slower than it should be, especially on AVX-512. Its destination prefetching asks for whole rows two rows ahead, which stalls on narrow draws and does not fit wide ones. The loaded source and destination values can also end up read from memory twice. The loop should run faster at every span level and still give pixel-exact results.

Right now the add/subtract path with param 255 calls PrefetchRowForWrite for the next row at y == 0 and then two rows ahead on every row but the last two. That is a fixed distance in rows, not in bytes. A narrow draw barely looks ahead, and a whole row asked for at once competes with the loop's own misses. I want to replace it with a streaming prefetcher that asks for one cache line per line drawn, a set number of bytes ahead. Each vector backend then supplies that distance as kWriteLead. For VecAvx512 I'm setting it to 256, a quarter of the 1024 that AVX2 and SSE2 use. A wider register loop gets through a line faster, so a whole kilobyte of lead is more than it needs. Rows of 4096 bytes or more are left to the hardware, as PrefetchRowForWrite already does.

Separately, when a loaded value is used by two operations, the compiler can fold the load into both and read memory twice. An empty asm with a "+v" constraint makes the value live in a register. AVX-512 needs "v" and not "x" so that all 32 zmm registers can be used. The new test should run the full-strength add over widths of 37, 64, 101 and 150 at every level, with the transparent flag both off and on. The destination should start at an unaligned offset, so several loop turns and the ragged row end are compared against the reference.